When a TObject, or anything derived from it, is passed as a log parameter today, it is logged as a bare hex address. That says little about what the value was. It should log as the object's class name, and as "^(NIL)" when the pointer is null.

TLogParam has no overload for objects, so a TObject* or TComponent* converts implicitly to const void*. It then renders like any other pointer, as "^(" plus a hex address plus ")". I want a const TObject* constructor. C++ ranks a derived-to-base pointer conversion above a conversion to void*, so derived objects should pick the new overload without any casts. I will wrap the pointer in a small private TObjectRef struct rather than put a raw const TObject* into the variant beside const void*. Two similar pointer alternatives invite ambiguity in the variant's converting constructor, and the tag gives the renderer a distinct case.

In Text(), TRender needs one more operator. It returns Object->ClassName() when the pointer is set and "^(NIL)" when it is null. I will update the comment on Text() to match. ClassName() probably returns something that converts to std::string, but that still needs a look. The test should pass a real TComponent and a null TObject* in one list and expect "(TComponent; ^(NIL));".